Game message byte layouts are assembled by hand in several client spots, including the tile-removal request in the selection code. Each place repeats the framing, which makes drift between sender, receiver and test harness likely. Wanted: one shared definition of each message's wire format.

Right now modSelectFk::SelectTile builds the removal request by hand once a legal pair is found and the turn clock stops. It writes GAMEMSG_REMOVE, a zero byte, the current seat g.bteCurUserNo and the path's node count, then appends the row and column of each node before sending. The item button code and the screenshot harness build the same kinds of path payloads in their own loops, and the incoming parsers probably carry matching offsets of their own. Any change to the layout has to be made in every copy.

I'm moving these layouts into a shared core GameMessages module. The request then becomes a single call to RemoveRequest with the seat and the LinkPath. I'm keeping the clock stop and ClearSelection where they are. The narrowing of row, col and count to one byte now happens in one place. A test should check that RemoveRequest produces exactly the old bytes for a path with several nodes, including the leading zero byte and the seat.